Some compilers reject `__builtin_cpu_supports("vaes")` because they do not know the "vaes" feature name, so the x86 build fails there. VAES detection should work with any GCC or Clang version and still report correctly whether the CPU supports VAES.

Today CpuHasVaes caches a static bool built from CpuHasAesNi(), __builtin_cpu_supports("vaes") and __builtin_cpu_supports("avx2"). The "avx2" name is recognised broadly, but "vaes" is not known to every compiler, and an unknown name is a compile error, not a false at run time. I'll keep the avx2 builtin and the AES-NI gate as they are. For VAES I'll read the bit myself: VAES is CPUID leaf 7, subleaf 0, ECX bit 9. I'll use __get_cpuid_count from <cpuid.h> and include it only inside the HF_CIPHER_X86 branch.

__get_cpuid_count returns 0 when the CPU's max leaf is below 7, so the check has to go through its return value and never read an unset register. I'll wrap the logic in an immediately invoked lambda so the function-local static still caches the answer once and thread-safely. Putting CpuHasAesNi and avx2 first short-circuits the CPUID call on older CPUs. It would be worth checking whether the callers also need the OS to have enabled YMM state. A test can run this on hosts with and without VAES, or compare the result against the compiler builtin where it exists.